Finding a chart's readable height is slow when there are many categories. Each height tried re-measures every category label at every point size, flat and upright, in one line and in two, and rebuilds the numbered key, even though none of that depends on the chart's height. A chart with many categories can be planned a dozen or more times in one search, so the cost multiplies. The readable height should be found much faster and should stay exactly what it is now: the least height, to a few pixels, at which the labels come out clear of each other.

Today `ReadableHeight` calls `PlanChart` once at the chart's own height, once at a tall ceiling, and then once per step of a halving search. Each call builds a fresh `Planner`. Inside it, `ChooseLabels` walks `SizesDown` and tries each flat or upright, one- or two-line combination. Every try goes through `Option`, which calls `TwoLines` and `WidestLine` for every category, and then through `Across` and `Along`. `ChooseKey` rebuilds the numbers and the key lines and measures the widest key line for each size, and `ChooseRows` and the fallback call `Option` again. So the same text is laid out and measured over and over, both within one plan and across all the plans of the search.

None of this measuring involves the chart's size. The lines a label breaks into depend only on its text and point size. A label's extent along and across the axis depends on those lines, the point size, whether it is upright, and whether the chart is horizontal. The key's lines depend only on the categories, and their width only on those lines and the point size. What does depend on the height is the plot rectangle and whether the labels clear each other inside it. I will therefore measure once per way of drawing and keep the results in an object that outlives a single plan. `ReadableHeight` will create one and hand it to every `Planner` it builds, and `PlanChart` will create its own. Keying the cache on list, size, upright and two-line lets one plan reuse it too, since `ChooseRows` and the fallback ask for the same flat one-line names again. The breaking into lines is cached separately without the upright flag, because upright and flat break the same way.

The check for overlap has to work from precomputed extents rather than recomputing them from lines. I will pull the placement loop out of `Fits` into a free function that takes a vector of extents along the axis, with a negative value marking a blank category. The loop keeps the same clamping, spacing and tier logic. `Fits` stays as a static entry point, probably still used by `CategoriesFit`, and builds that vector from the lines itself. `PlotFor` and `DepthAllowed` will take a depth and the key's room rather than a whole `CategoryLabels`, so I can test a cached way without copying it. A side benefit is that `DepthAllowed` computes the plot rectangle once instead of up to twice.

The cached ways must never be changed. Rows and the fallback vary the tiers and depth, and the key path attaches the key and its width. So each caller copies `way.labels` into `plan_.categories` and sets those fields on the copy. The references returned from the cache need to stay valid while more entries are added, which `std::map` guarantees. Blank categories must keep empty lines and stay out of the tier count. The fallback must still start at one tier with the measured depth, and compute its room from a plot with no labels and no key, as `PlotFor(CategoryLabels{})` did.

An alternative is to memoise whole plans by height. That would not help, because each height in the search is new. A different search over heights would change the result, which is not wanted.

A test should pin the behaviour down rather than the speed. For a few realistic cases, vertical and horizontal, with and without rows or a key, `ReadableHeight` should return the chart's own height when the labels fit there or fit nowhere. Otherwise it should return a height at which `PlanChart` reports `labels_fit`, while five pixels less, and the own height, do not fit. That ties the cached path to the uncached one that `PlanChart` still takes.